The report data-set interface still uses PascalCase member names (RecordCount, FieldIndex, FieldText), which clashes with the camelCase style used across the rest of the Qt code. Rename these to match. The order-report data set and its tests must keep working unchanged in behaviour.

The order data set NaloziZaIzvestaj derives from the report data-set base and overrides RecordCount, FieldIndex and FieldText. In this test, columns() looks up a column index by name and checks the text for record 0. unknownColumn() expects -1 for an unknown name like "racun" and 0 records for an empty list. The report layer is moving to lower camelCase and to Report-prefixed names, so the data-set base now declares recordCount, fieldIndex and fieldText. Every override and caller has to follow that, or the overrides stop compiling.

This is a pure rename with no change in behaviour. fieldIndex still trims and lowercases the name before the lookup, and fieldText still delegates to TekstKoloneNaloga. So the test keeps the same assertions and only calls the new names. Beyond the header and source of NaloziZaIzvestaj, the memo view's binding code and the report tests also need the new names. Any other caller of the old names probably needs a search too.